The Codepad IDE tests keep copying the same setup. Many tests start on the sample, press Down until the caret reaches a row of some kind, and assert that it got there. Several also append a block of output statements to a method and lay the rows out again. Two fixtures also keep their own helpers for reading the caret's row. I want this setup written once in the shared test base so the tests read shorter and stay consistent.

Right now the status, typing and keep-program test fixtures each repeat the same sequence: StartWithSample, then DownToRowKind with a kind and a try limit, then ASSERT_EQ on info.row_kind. Two tests in different files each find the enclosing method of a statement row, insert output statements (3000 in one, 300 in the other), call LayoutRows(true) and UpdateAllViewers. The status fixture has a CaretRow that returns a RowInfo. The keep-program fixture has a CaretRowKind that returns -1 when GetRowInfo fails. I'll move three helpers into the shared base class: start-and-move-down, a caret row reader, and the append. Each gets its own comment.

The start helper and the append helper contain ASSERTs, so they return void and callers have to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert inside them would only end the helper, not the test. I'll note that in the comments. Moving the start call into the helper means the structured binding of the sample has to come after it in each test.

For the caret row, I'll keep the RowInfo-returning form rather than CaretRowKind. On failure it leaves an empty row, probably NE_ROW_NONE by default, instead of -1. The callers compare against specific kinds, so this doesn't change what they check. StartOnClassRow in the typing fixture becomes a thin wrapper, and the Ctrl+B test can use it too. These are existing tests, so their behaviour must stay the same.